The tool can only work against one board at a time. With several boards plugged in, it quietly takes the first match unless --path names another. Nothing tells it when boards come and go, and the emulator offers only one device. That makes multi-board flashing impossible to build or test. I want the emulator to offer several boards that can be plugged and unplugged on a timed script. I also want the stack to report hotplug events, for real hidraw devices as well as for the emulated boards.

Today PlatformStack builds either a single emulated device from simState or a HidrawPlatform, and can narrow either one to a --path. For several boards it offers only MatchingInterfaces. That function lists every described interface with the given vendor and product IDs, and the caller simply takes the first. It is a one-shot snapshot, with no notion of boards arriving or leaving. I will drop it, because board selection is moving to the CLI context (ports, serial prefix, --all, OnlyOne). In its place the stack exposes Hotplug(error). It returns either udev's hidraw monitor, owned in udevHotplug_, or the monitor that belongs to the emulated boards' base platform. It returns null with a Usage error for the lone emulated device, which never changes. A simulated_ flag marks that case, and hotplug_ is a non-owning pointer to whichever monitor applies.

StackOptions gains simBoards and simHotplug, the script format being the one in sim/multi_board.h. Creation goes through a private MakeBoards, which puts the boards under simState/board-K and falls back to the default state directory. Its failure when there is no such directory needs a clear Usage message. CheckStackOptions must reject several cases: --sim-boards without --simulate, --sim-hotplug without boards, more than 64 boards, and a script that does not parse. The test should create two boards with script "0:+2" and see only board 2 listed, on port 1-2 with serial SIM0002, with a non-null Hotplug. It should check the wording of three of those usage errors, and see a null Hotplug for a plain simulated stack. The old MatchingInterfaces assertions go.